The test harness always launches the korvel-render binary from the build tree, at its compiled-in path. Some tests need to run a copy of korvel-render placed elsewhere, for example to check behaviour that depends on where the program lives or how it is invoked. Tests should be able to choose which executable to launch. Existing tests should keep running the built binary unchanged.

The render_process constructor hardcodes KORVEL_RENDER_PATH in three places. It is argv[0], it is named in the EXPECT_NE failure message when forkpty or fork returns -1, and it is the path handed to execv in the child. Nothing lets a caller launch anything else. The natural home for a choice like this is run_options, which already carries the per-run settings file_size_limit and terminal_columns. So I am adding a program field, a const char*, that defaults to KORVEL_RENDER_PATH. Every existing caller then keeps its current behaviour without edits. I will use it in all three places so argv[0], the diagnostic and the exec target stay consistent. A test that copies the binary then sees itself invoked under the copied path.

A const char* rather than a std::string fits execv and matches the type of the macro. The cost is that the caller has to keep the pointed-to string alive until the fork, which is fine because the constructor uses it right away. If the path is wrong, execv fails and the child exits with 127, as it does today. A test should set program to a copy of the built binary somewhere else and check that it runs. Another should check that leaving program at its default still launches the built one.